The smooth and in-sync pacing takes OBS's video tick once, when the mode starts. If OBS's frame rate changes while the mode is on, the pictures keep being planned on the old tick. Pacing and the receive code also take the whole OBS source instance, though they only need the receiver state and a few status fields. That makes them hard to test alone. Pacing should follow OBS's current frame rate, should work on the receiver by itself, and tests should be able to tell when a held picture has been decoded ahead of its hand-over.

Right now SmoothPacing stores a tick_interval that is taken when the mode starts, and every pacing entry point but connection_end and free takes a SourceInstance*. Each one reaches into inst->rx for its state and into inst for things like smooth_delay_ms. OBS's frame rate can change at any time, so a tick copied once goes stale. The file already has a static tick_interval() that reads obs_video_info. The simplest fix is to drop the cached field and call that helper anew for each plan. A refresh hook on frame-rate change would need a notification I'd have to find and wire up, and the read is cheap.

For the decoupling, I switch the pacing API (follow_setting, connection_start, hold, run, show_delay) to take Receiver*. The header forward-declares Receiver and no longer declares SourceInstance. The panel-facing numbers go through rx->status, so show_delay writes rx->status->smooth_delay_ms. The receive loop changes with it. handle_capabilities, handle_audio_data and handle_video take the receiver. They use status_caps and status_set_caps, rx->conn, rx->source and receiver_panel_refresh. smooth_pacing_connection_end and smooth_pacing_free already take SmoothPacing*, so they stay as they are. I'm also making the comment on connection_end say that it clears the decoded-front mark and the hand-over record, not just the held pictures.

Tests need a way to see the moment decode_front succeeds ahead of the hand-over. Polling the decoder's state from outside would race. So I add smooth_pacing_decoded_hook, an atomic function pointer that starts out null. The connection thread calls it after the oldest held picture is decoded ahead of its turn. Because it is atomic, a test can set it from its own thread without a data race. The receive-loop tests shrink onto a shared receive fixture. One test should change OBS's frame rate mid-stream and check that the hand-over plan follows the new tick. Another should use the hook to confirm the decode-ahead happens, and that connection_end clears the decoded mark.